The game's message boxes never reach the player. cUiFrontEnd::MessageBox only writes the caption and text to the console, so warnings such as an unknown unit type go unseen. A real OK-button warning box is wanted, and tests must be able to catch the boxes rather than block on them.

Today cUiFrontEnd::MessageBox just calls gConsole.AddLine with title and text, so nothing ever appears on screen. I want a platform-level box: SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_WARNING and no parent window, converting the wide strings to UTF-8. When SDL cannot show one, it should log the SDL_GetError text and return false. Since the box no longer logs its own text, callers log first; cUnit::SetType now builds the line once, calls LogLine, then shows it. The front end should run the box through OnMainThread, because the box belongs to the main thread.

A blocking system dialog would hang the UI tests. So I route every call through a function pointer, gMessageBox, kept in an anonymous namespace, with a setter that restores the SDL box when given null. That keeps the test seam small, with no interface class. A test should install a recorder, end a human turn and check that each finding arrives as its own box with its caption.